When the desktop's proxy lookup takes longer than the two-second bound, for example because the PAC file comes from a slow or distant server, the lookup is stopped outright. The request goes on without a proxy, and the failure is kept for the failed-lookup period, so an answer that would have arrived a few seconds later is lost. Requests that should go through the desktop's proxy go direct for about half a minute. Requests should still never wait past the bound, but a late answer should be kept once it arrives. Only a lookup that is out for very long should be abandoned.

Today `ProxyChoice::route` starts a lookup for the origin and waits until `e.asked + kBound` for it to finish. If the wait times out, it calls `e.lookup.request_stop()` and returns `e.route.value_or(ProxyRoute{})`. The slow resolver then sees the stop, returns its "stopped" error, and the entry is recorded as failed and kept for `kKeepFailed`. So the bound does double duty: it caps how long a request waits, and it also kills the lookup. That second effect causes the problem. A PAC fetch that takes three seconds can never succeed, however patient the caller could afford to be in the background.

The fix is to separate the two. The bound stays on the request: it still returns after `kBound` with whatever route the entry has, or an empty route, which goes by the environment's proxy if any, if it has none. The lookup is left running, and when it answers, that answer is kept for `kKeep` as usual. I add `kGiveUp`, set to 30 seconds, for a lookup that is hopeless. If the timed-out wait happens when the time is already at or past `e.asked + kGiveUp`, `route` requests the stop. The stop is therefore triggered by a request that arrives after that point, not by a timer. That is enough for the lookup thread to stop and record a failure, which is then kept for `kKeepFailed` and asked again later. I could have added a separate watchdog, but tying the stop to the existing wait keeps it inside the one function that already owns the entry's lifecycle. The class comment needs rewording to say this.

There is an edge case between the bound and give-up. Further requests to the same origin find `e.asking` still set. They must neither start a second lookup nor block again. They should go straight through with the empty route, and the resolver's ask count must stay at one. The existing wait on `e.asked + kBound` probably handles this already, because the deadline has passed by then, but the test should pin it down.

For the test I need to know when the background lookup has finished without the resolver tracking ends. The old `wait_ended` and its `ended_` counter only existed because a stop always ended the lookup. So I add a public `asking(url)` that reports whether a lookup for the origin is still out. It shares an `origin_key` helper with `route` so both map URLs to entries the same way. The test polls it with `test::eventually`. I also add a `PrintTo` for `ProxyRoute` so that mismatched routes print readably.

The test should walk the full life of an entry. First, a request that is never answered waits exactly the bound and no less: after `kBound` minus one millisecond it is still waiting. Then a follow-up for the same origin returns at once without asking again. A late answer lands and is used with the ask count unchanged. That answer is kept until exactly `kKeep` and replaced by the desktop's new answer after it. Finally, a second origin whose lookup never answers is abandoned once `kGiveUp` has passed. Its failure is kept until exactly `kKeepFailed`, after which it is asked again and gets the proxy. Each boundary but give-up should be checked one millisecond before and at the limit.

The desktop-proxy integration test that serves a PAC file also probably needs a look. Its PAC server is one that libproxy's own client may not accept, so it may be worth replacing it with a plain HTTP/1.0 responder on a loopback socket.